When I type pinyin letters into the search panel and click "去资源库搜索", the library window searches those raw letters. The library only matches names that hold the keyword and knows nothing of pinyin, so it finds nothing. It should search for the shows the panel actually found instead.

Right now the "去资源库搜索" item's OnClick hands FKeyword straight to OnSearchInLibrary. That works when the typed text is part of a name. But the panel finds shows through pinyin initials and syllables, and the library matches one keyword against names. So "jx" finds 锦绣谣 in the panel and nothing in the library. I'll give the panel a public LibrarySearchText() that gathers the names of the visible results in FVisible, top first, from FSources. It passes them to a pure helper next to the search model. Keeping that helper pure lets it be unit-tested without widgets.

The helper's rules are these. If nothing was found, or a found name holds the text case-insensitively, it returns the text. Otherwise it looks for the longest part that every found name holds, at least two characters and not padded with blanks. With only one show found, that part is the whole name. If there is no such part, it falls back to the first name. Very long names skip the part search so a click never stalls. Tests should pin down each of these cases, plus the long-name shortcut. The header comment on OnSearchInLibrary also needs to say it now receives LibrarySearchText().